The read-only person forms look exactly like editable ones. Their line and date fields are painted on the normal input background, and the date fields still show spin buttons, so users try to type into fields that ignore them. These fields should look plainly non-editable.

Today mapPersonForm builds a QDataWidgetMapper over the opener's list and maps the eight person fields, such as lineEditHomeTel, lineEditCompany and lineEditOffice. It returns the mapper without touching how the widgets look. The fields are read-only, probably set in the .ui files, but read-only QLineEdit and QDateTimeEdit still draw the Base colour, and the spin box keeps its arrows. Nothing tells the user the form is only for viewing. Both form types go through this one template, so that is the place to fix it once.

I will declare a helper here and define it in the other source file, which already holds mapper helpers such as moveToLastRow, so the template stays small. The helper walks the owner's children. It picks out only the QLineEdit and QAbstractSpinBox widgets that report isReadOnly, sets their palette's Base to the Window colour, and sets spin boxes to NoButtons. Editable fields are left alone, which matters if a form mixes the two kinds. The call has to come after the mappings, once the form exists. A test should check that a read-only date field has no buttons and that its Base colour equals the Window colour, and that an editable field is unchanged.